FigureLabel has a test that checks its rendering is pixel-identical to a plain label for many texts. The test never uses texts with trailing whitespace, such as "5 " or " 7  ". Whitespace changes the measured width and the alignment, so those cases need coverage to catch regressions.

The test draws each string from the list with a plain label and with FigureLabel, using the same font, alignment and size. It then compares the two images with QCOMPARE. The list already covers leading-space padding (" 12", " 12.5", " 99"), a CJK glyph, the empty string, a string too wide for the label, and a repeat of "0" late in the list to exercise whatever FigureLabel keeps between draws. Nothing in the list ends in a space. Right or centre alignment can shift if FigureLabel measures or caches glyph widths differently from QLabel for trailing blanks, so that is a real gap.

I want to add "5 " (one trailing space) and " 7  " (a leading space plus two trailing). These cover both ends and more than one trailing space. I'm putting them at the end of the list so they run after the cached repeat of "0". Keeping them last also leaves the order of the existing cases alone. The comparison logic doesn't change; only the list is extended and reflowed. If FigureLabel currently mishandles trailing spaces, its code will probably need a fix too, and I need to check that.